While typing in the editor, every keystroke stops and restarts the refresh pause timer, which means a call into the system on each key. The pause-then-refresh behaviour after the last key should stay the same, but typing should not reset the timer through the system every time.

Right now Defer ORs the request into pending_, then disables pause_, resets its interval to kPauseMs and enables it again, all on every call. That makes two or three system timer calls per keystroke. Instead I want Defer to record the time of the request in a steady_clock point, lastAsked_, and leave a running timer alone. When the timer fires, a new PauseEnded method checks how long it has been since lastAsked_. If that is less than kPauseMs, it re-arms the timer for only the rest of the pause, at least 1 ms. Otherwise it calls RunPending. The effect is that the pause still counts from the last key, but the timer is touched about once per pause instead of once per key.

One catch is that RunPending also reuses the timer with kResumeMs when input is waiting. In that case PauseEnded must not measure the firing against lastAsked_, so I set a resuming_ flag there. RunPending clears it on entry, and Defer clears it too, since fresh input turns the wait back into an ordinary pause. The constructor's OnTimer handler and the header both need to change to match. A test should check two things: a burst of Defer calls runs the refreshes only after kPauseMs of quiet following the last call, and a resume wait runs without being stretched.